The dialog tests have become hard to read. Each table-driven loop writes its cases as a braced list inside the `for` header. The element type is spelled only on the first row, so the formatter spreads the rows out one per line, and it is hard to see which fields belong together.

The order-dialog test also names its arrow keys `kUp` and `kDown`, the same names as the `OrderMove` values it checks. That stops the move tables from being written briefly.

A few checks sit in tests whose names do not describe them, and should come out of these tests.

I want the same cases, easier to scan and maintain.

Several tests in this file loop over a braced initializer written straight into the range-for, with structured bindings. Examples are the sound/order cases in the settings test, the key presses and move targets in the order test, the radio values and digit keys in the group test, and the out-of-range assignments in the sound test. Only the first element names its type, such as `std::tuple{...}` or `std::pair<unsigned, int>{...}`. The rest are bare braces that depend on that first element for their type. Each test but the sound test reads as a tall column of one short case per line, and the row layout carries no meaning. The types of the fields are never stated in one place.

My plan is to hoist each table into a named local array with an explicit element type, then loop over the name. I prefer this to a `std::vector` or a braced `std::initializer_list` with a typed first row. A const C array states the types once, packs several cases per line, and allocates nothing. A name like `presses`, `cases`, `digits`, `shown` or `outside` also tells the reader what the rows are before the loop body. The `<< value` and `<< key` messages on each expectation stay the same, so a failure still points at its row.

In the order test, I want `using enum OrderMove` so that the expected sequences and the target table can say `kNone`, `kUp` and `kDown` instead of repeating `OrderMove::` on every entry. The test's local key constants are currently called `kUp` and `kDown` too, and those names would collide with the enumerators. So the virtual-key constants become `kArrowUp` and `kArrowDown`, and `kCtrl` keeps its name. The key values do not change: 0x26, 0x28 and 0x11. I also want a one-line comment above the target table saying its columns are the selected row of three, the move, and the row it moves to. The column meaning is not obvious from `OrderMoveTarget(selected, 3, move)` alone.

Some assertions do not fit the tests they live in. The group-dialog test is about offering the first ten groups and returning the chosen value, yet it ends with an `EscapeMnemonics` check. The settings test ends with a loop over `std::function` actions that builds fresh models and checks `MediaChanged`, followed by a check of what `OnImagesFolder` returns. I mean to take these out of these tests.

The settings test's name still promises that media changes are noted. Before I remove the loop, I need to confirm that the rest of that test, or another test, still covers `MediaChanged` for the images folder, order, media limit and group paths. Otherwise the name overstates what is checked. If nothing else in the file uses `std::function` or `<functional>` after this, that include can probably go too, but that still needs a look.

The cases themselves must stay exactly as they are; this is a readability change. Every tuple keeps its values and order. That includes the press sequence and its expected six moves: three `kNone`, then `kUp`, `kDown`, `kNone`. It also includes the edge rows of the target table: the top row moving up, the bottom row moving down, a selection of -1 or 3, and `kNone`. The digit-key table keeps its boundary codes just outside '0'–'9' and the keypad range: 0x2F, 0x3A, 0x5F and 0x6A. Once the rewrite is done, the suite should pass with the same assertions firing on the same inputs. Only the removed checks above should be missing.